The XPath node table can only gain nodes by attaching them to an existing node as a child or sibling, so a new standalone tree, such as a SEQUENCE, cannot be started. If building a tree fails partway, there is also no way to give back the nodes it took. Both are needed so a partial tree can be undone cleanly instead of leaking into the table.

Today the table is grown with hb_XPathAddChild and hb_XPathAddSibling, both anchored to an existing node. Internally, takeNode(parent, type) hands out the next free index, and roomForOne checks capacity. Starting a root should be just the same call with no parent, so I want a wrapper that returns 0 when roomForOne fails and otherwise returns takeNode(0, type). That keeps the 0-on-failure convention the other adders probably follow.

For undo, the nodes are taken in order, so a tree begun at some index occupies everything from there up to hb_gXPathNodeCount. Truncating is enough: for each node from `first` on, call freeNode to release its texts and lists, then initNode so it looks freshly grown, and set the count back to `first`. The caller has to ensure that no earlier node links into the dropped range; I'll state that rather than scan for links. An index for which isNode is false should do nothing. Both functions need declarations in the header. Tests should show that the next node handed out after a drop is `first`, that the dropped slots are reset, and that a full table makes the root adder return 0.